When a LAN reception cannot set up its part file, for example because the part folder or the Downloads folder is read-only, the reception just fails. Nothing on standard error says why, so a user or maintainer cannot tell a bad key from a zero size or an unwritable folder. It should log one clear line naming the cause, and the part file's path when that is the problem. We also want proof of two behaviours. A read-only folder must leave nothing half-presented. A fetch that is killed at any point must still end with one whole file and no leftovers.

Today both `App::lanSinkGet` and `lanGetWorker` build a `LanFrames` and branch on `frames.ready`, but neither says why it is not ready. The sink path quietly hands the claim back to any earlier reception. The worker path leaves `status` at `kLanGone`. The page only learns that the reception failed. `lanLog` already exists for exactly this kind of failure, one "tamsel-desk: LAN:" line, so the missing piece is a cause.

`LanFrames` gives me enough to rebuild the cause after the fact. A `total` of 0 means no size. A missing `key` means the hex did not decode. Anything else means the part file at `partPath` could not be written. I would rather put that mapping in one helper, declared next to `lanLog`, than spread three `if`s over both call sites. The messages then stay identical whether the failure shows up when the page asks or in the worker. Each call site adds its own context: the name and transfer id on the sink side, the name and URL in the worker. I am not changing when frames become ready, only what gets reported.

The behaviour I want pinned down for read-only folders has two cases. I would bind-mount each folder read-only, probably with the `Mounted::readOnlyBind` helper the LAN test support offers, though I should confirm its exact form. If the part folder is frozen, the reception must fail without being marked resumable. Downloads must stay empty, and the peer must never be asked for anything, because nothing could be kept. If only Downloads is frozen, the fetch still fails and is not resumable, and Downloads is still empty. The whole file should then sit in its part file. Once the mount is released, a second request should put the file in place while the peer has still seen only one head. That shows the bytes already held are trusted and not fetched again.

The second test covers a process kill rather than a cut connection. I would run the desk binary's `offer` and `get` subcommands as children, with a file of a little over 40 MiB in a temp directory. The port comes from the offer's log. Each round picks a random target size up to the whole file and waits until the part file reaches it or the child stops. Then it sends SIGKILL. A kill only counts when the wait returns 128 + SIGKILL. If the child had already finished, the kill either fails or the exit status is 0. In that case the received file must match the offer byte for byte and is deleted, and the next round starts over. A target of 0, or a part file already past the target, kills at once, which covers the very start.

After ten counted kills, a final uninterrupted run must exit 0 and produce the right bytes. The folder must then hold exactly one entry: no stale part file and no second copy. The seed goes into a `SCOPED_TRACE` so that a failing sequence can be replayed, and each kill prints how many bytes the part file held.

Elsewhere I would tighten the cut-connection test so it cuts inside each field of a record, and add hostile answer heads. I need to check that helpers like `startDeskLan`, `printedValue`, `writeRandomFile` and `sameBytes` exist in the shared test code, and that `TempDir` comes from the support header.